Folder and frame names that are not UTF-8, such as the Latin-1 names older cameras write, get mangled on their way through the file name box and the light frame list. Auto add, Add, Light Frame > Image, Make and File > Save then point at paths that do not exist. These names should be shown readably, and the commands should still act on the exact bytes on disk.

Today file_name_set and File1_DblClick put the path into Text1 through QString::fromStdString. Command1_Click and Command3_Click read it back with toStdString, and the light frame list keeps only QString text. Bytes that are not valid UTF-8 do not survive that round trip, so the string handed to the commands is no longer the name on disk. I want Text1 to keep the real bytes next to what it displays. A text1_set setter stores the path in text1_bytes_ and shows path_text(path). text1_path returns the stored bytes, unless the shown text no longer equals path_text of those bytes. In that case the user has typed something, and the typed text is all there is.

Every place that writes to or reads from Text1 has to use this pair: the file list handlers here, plus Command2's clear, List1_Click, Command1, Command3 and the tooltip in other files. The list items carry their path the same way, through item_path. A test with a Latin-1 folder and Latin-1 frames should pin down four things: that auto add lists the exact byte paths, that the shown text is the Latin-1 decoding, that selecting an entry fills Text1 with that same text, and that Light Frame > Image, Make and File > Save all work on those files.